The pricing rules screen and the tables screen each build the same accent-coloured 40×40 icon tile and the same icon-plus-heading title row, copied code for code. The same goes for their mobile card and list scaffolding. I want this duplication gone so that both screens share one definition of these pieces. The visual result must stay exactly the same, and future style tweaks then only have to happen in one place.

Right now ruleIconTile builds a Card with radius 10, kGreenBg fill and border, and zero border width. It fixes the size at 40×40 and centres a 20px "sports_bar" IconView tinted kAccent. tableIconTile does the identical thing with "table_restaurant". ratesTitle and inventoryTitle both build a zero-margin HBox with spacing 8: an accent icon, a 15/700 kText heading, a stretch, and, in ratesTitle only, a trailing badge chip. The only real differences are the icon name, the title text and that optional trailing widget. So I'm moving these into shared helpers in the common widgets file. There is one tile helper taking the icon name, and one title helper taking icon, title and an optional end widget that is only added when it's non-null. That covers inventoryTitle without a badge.

In this file, ratesTitle still creates the chip and sets the "ratesBadge" object name before handing it over. Any test that looks up the badge by that name should keep finding it. The mobile cards and lists of both screens also switch to the shared card, button-column and list-column helpers. A test should confirm that the tile is still 40×40 and that the badge is still found under its object name.